When a script's event handler frees the very control whose event is being delivered, the interpreter destroys it while the window system is still delivering that event. The request should be refused with a clear error naming the class, and the handler should stop. Freeing other objects from a handler should keep working.

Right now freeReceiver finds the target object, reports a SystemError if there is none, and otherwise erases it from system_.instances. It never checks whether an event handler belonging to that object is still running. The interpreter keeps eventSender_ for the control whose event is being dispatched. If the script frees that object, the native control goes away in the middle of its own signal delivery, which is probably a use-after-free. Because an object can be linked to a native control through its peer() chain, comparing only target itself to eventSender_ is not enough. I walk target and each peer, and refuse if any of them is the sender. The error names the class from descriptor()->className, or an empty string when there is no descriptor. It returns before the erase, just like the existing not-found error, so the handler stops at that point.

I block only the sender. Any other object can still be freed during a handler. Blocking every free during a handler would be too strict. Deferring the free until the handler returns is another option, but it would change object lifetime without the script knowing. The test creates two objects and binds a click handler to the first. The handler frees the other object, then the sender, then sets a variable. The test should check the exact error text with the class name, that the sender is still in instances, that the other object is gone, and that the variable after the refused free was never set.